The 2007 card-index build (Rost07a) still describes itself to the framework through the second-generation clone module. It should register through the same generic plugin module the 2008 build uses, with its file name "Main", year 2007 and the shared old-base folder and object handling. That way the host treats it like the other old builds, and one test fixture can exercise it.

Today Rost07a exports fw::CloneModule, whose ItemNew lambda makes a rost07a::TInstance. That is the only hook it gives. There is no file name, no year, and no folder or object lifecycle, so the host cannot set up its year folder, its old package or its system modules the way it does for Rost08a. Rost08a already exports fw::PluginModule, and its folder and object hooks are moving to oldbases::HeadVarFoldersMake, HeadVarObjectsCreate and HeadVarObjectsFree. Rost07a should point at those same shared functions instead of copying them. It needs only its own rost07a::HeadVarItemNew from Rost07a/HeadVar.h.

Other code has to move off TInstance too. The Tirvel add export probably switches from InstanceActive to the shared head-var item lookup, and I still need to check which namespace that lookup lives in. For tests, I want a Rost07a fixture on the common OldBuildTest at year 2007. It should pin down that the first alarm derives the Data/2007 folder and Main.OmB, that Bases.Sync is on, and that a run loads only four system modules, with Gumo08a's period set to 20070101, then releases them in reverse order.